When a model is imported with lf-scene import, the scene's material record goes into a separate NAME.scenes.json beside the scene. The user then has to merge that record into the show's scene list by hand, and nothing tells them this. The show only sees the scene's specular, emissive and opacity after that record reaches scenes.bin. Importing into an existing show should be able to update its scene list directly. That means creating the list if it is missing, replacing an older record for the same scene, and giving sensible default scene params when the model has none. After every import the tool should also say what the next steps are.

lf-scene should print its version when asked for it, like the other tools. The help text should mention the time forms the tools accept and the glTF and COLLADA cases that produce warnings.

Right now import writes four things: the scene files through writeScene, the description NAME.json, NAME.scenes.json holding model.scenePack, and, when there are textures, NAME.textures.json together with the textures. Then it returns 0 and says nothing unless a warning comes up. The ScenePack record sits in its own file. The show's scenes.bin is built from one SceneList, so each import leaves the user to copy the "NAME.scn" record into that list by hand. lf-pack build also leaves these JSON files out of the show, so a user who skips this step gets a scene whose materials never reach the player, and nothing tells them why.

I am adding a --scenes-json FILE option to ImportLine and readImportLine, and listing it in the usage text and in the unknown-option message. With it set, the scene's ScenePack is merged into FILE using mergeScenePacks from scene_list_merge.h. That function lives in its own module, so the tests and any later tool can use it, and import stays a thin caller. It takes the existing text (or an empty string when the file is missing), the file name for error messages, and model.scenePack. It replaces a record of the same scene, fills in default "Params" when the model gives none, and probably refuses input that is not a SceneList. The test writes a TextureList and expects it to be left alone.

Ordering matters here. If the list is malformed or cannot take the record, the import should leave nothing behind. So I read and merge the list before writeScene and hold the result in mergedList, and write it only after the scene files. An error thrown by the merge then stops everything before any file is touched. I check existence once, up front, with std::filesystem::exists. That choice decides between "merged into the scene list" and "written as a new scene list", and between empty and real input text. When the option is given, NAME.scenes.json is not written at all, since the record has gone into the list. The help text says so: "(not with --scenes-json)".

Then comes guidance. I gather a next string. With a list, it is the lf-props build command for that list into folder/scenes.bin. Without one, it tells the user to merge the record or re-import with --scenes-json, then build. When there are textures, it adds a line to add their entries to the show's textures.json and build it. The last line always points at the timeline's Animate Scene command with the quoted scene name. All of this goes to stderr, like the warnings, so stdout stays clean.

Around this, main calls printVersionWhenAsked with "lf-scene" first, matching the other tools. The help text picks up the "8s"/"12.5s" time forms the shared time parser now accepts. The import help also notes that a required glTF extension the importer cannot read, such as Draco without Draco support, and a COLLADA spot falloff exponent, which is dropped, are warned about. Those warnings presumably come from the importer, and I still need to check that it really emits them.

The test should import two models into the same list. The first run reports "written as a new scene list" and the lf-props build line. The second reports "merged into the scene list". No NAME.scenes.json may appear. The list has Type SceneList and both records, and the FBX record gets the default Params with fog_percentage 100. Loading the OBJ scene through that list should give the expected fog, background 0x00181820 and ambient 0x00606060. The test's load helper needs an optional scene-list path for this. Finally, a file that is not a scene list must fail and be left unchanged.